The hand-written exception classes in this module read their arguments by position (self first, then the rest) from a generic argument pack. Each parameter list is written as a separate text where the class is registered, far from the function that relies on it. If the two drift apart, for example because a parameter is added or reordered, the function quietly reads the wrong argument and nothing catches it. Each method should declare its parameter list next to its own code and read arguments by name, so that a mismatch fails at build time. The exceptions must behave exactly as they do now from Python.

Today every method here (http_error_init, issue_init, multiple_init, multiple_str, message_init) takes a plain cv::Args and indexes it: a[0] is self, a[1] and a[2] are the parameters. The parameter text, such as "response", "code=None, message=None", "errors", "" or "message=None", sits in the NB_MODULE block as the second argument of ClassBuilder::method. Nothing ties that text to the indices the function uses. issue_init, for instance, depends on code coming before message only because the registration string puts it first. The other modules of the package are moving to the typed form, cv::Function and cv::Method with a.get<"name">(), so this file should follow.

My plan is to give each function a signature alias right above it: HttpErrorInit as cv::Method<"response">, IssueInit as "code=None, message=None", MultipleInit as "errors", MultipleStr as "", and MessageInit as "message=None". Each function then takes that alias's Args. I read self through a.self() and the parameters through a.get<"...">(). A name that is not in the signature should then probably fail to compile, which is the whole point. At registration I use cv::spec<fn>("__init__", ctx) so the signature comes from the function's own type and is not repeated in the class setup. I could keep the registration strings and only switch to named access, but then the signature would live in two places again, which is the problem I am trying to remove. Passing it once, through the function type, is the approach the library already supports.

The context pointer has to keep working. http_error_init casts ctx to HttpErrorKind to get the module and the "what" text. So cv::spec must take the new HttpErrorKind{mod, ...} as its second argument, separately for InternalServerError and BadRequestError. issue_init is registered on both JobRunnerError and ConnectionError, and message_init on three classes in a loop. Since the signature belongs to the function, these shared registrations carry the same parameter list automatically, and no copy can drift. multiple_str has the empty signature, so it only uses a.self(). I also rewrite message_init to bind self and message once, instead of indexing a[0] and a[1] twice.

In http_error_init, the keyword-names tuple for the base HTTPError.__init__ call is built with nb::make_tuple("response") on every call. I will switch to CV_KW("response"), probably a shared or interned keyword-name object in the same spirit as CV_ID. The call itself keeps the same positional and keyword layout: self, message, and response passed as response.

Behaviour must not move. The defaults stay: code and message in issue_init, and message in message_init, still default to None. response stays required for the HTTP errors, and errors for MultipleIssuesError. The text formats stay too: "%S: %S" for issues, and "; " joining the str of each error in MultipleIssuesError.__str__. The None-response branch still uses kind->what as the message. If the generated signature changes the parameter names, keyword calls would break, so those need checking.

Tests should construct each class both positionally and by keyword. JobRunnerError() with no arguments should set code and message to None. str(ConnectionError("c", "m")) should be "c: m". InternalServerError(None) should carry the "Internal server error" text and a response attribute of None, and BadRequestError should do the same with its own text. MultipleIssuesError([a, b]) should stringify with "; " between the items. JobInactiveError("x").message should equal "x". A missing required argument or an unknown keyword should still raise TypeError.